The program records invoices but gives no overview of what customers still owe. A user has no place to see outstanding receivables, and no quick way to reach a given customer's unpaid invoices. They want a receivables view that can jump to those invoices.

Today the main window's header declares the invoice, customer, product, settings and book pages. The only cross-page request it handles is Open伝票, which the book page uses to open one invoice on the invoice page. A receivables page is now being written as its own widget. It needs a tab, it needs FormInit at load like the others, and it needs a way to ask for a customer's open invoices. I forward-declare ReceivablesPage, hold it as a member, and add OpenCustomerInvoices(customer). That slot switches to the book page and calls ShowOpenInvoicesOf, which the book page gains.

The slot goes in the main window rather than having the two pages hold pointers to each other. This follows the existing pattern for Open伝票, so connectPages stays the one place pages are wired together. The book's query gains an exact-customer match. A partial search text would also catch customers with similar names.

A test should pin down that the request lists only that customer's still-open invoices and that the list tab becomes current.